Several table-driven tests in the BMP codec test file end their case tables in a different way from the rest of the codebase. They put a trailing comma after the last entry and close the outer brace on a line of its own. This covers the depth cases, the run-length stream cases, the damaged-file cases and the exact-byte encoder cases. The mismatch makes the file look uneven and creates churn whenever the formatter or a reviewer touches these tables. The wanted outcome is that these tables close like the others, with no change to what any test checks.

Right now four brace-initialized tables end with a trailing comma after their last element. The closing brace and semicolon then sit on their own line. The four are the vector returned by depthCases, the cases in RunLengthStreams, the cases in DamagedAndLyingFilesAreRefusedWithAReason, and the cases array in ExactBytesOfBothDepths. With a trailing comma, the formatter keeps one element per line and leaves the outer brace on its own line. Without it, the outer brace joins the last element. I want the compact form, closing with "}}};" or "}};" directly after the final entry, so these tables match the others and don't churn on each reformat.

The cleanest fix is to drop the trailing comma and join the closer onto the last element's line. Keeping the comma and adding a formatter override would only add noise. The last elements stay the same. They are the rgb(7, 8, 9) depth case, the "a run past the last row is dropped" stream case with Pixels{e2}, the "pixel offset past the end" refusal with its message "the pixel data offset lies outside the file", and the 32-bit expected byte row. The braces must stay balanced. In depthCases the return statement closes the vector and then the function body. In the other three, the initializer closes before the existing loops over cases.

Nothing about behaviour changes. The element count, field values, expected pixels and error strings all stay as they are, and a trailing comma has no effect on aggregate initialization. I don't need a new test. The check is that the file still compiles and the same cases run and pass. Other test files may have similar tables, so they probably deserve the same look for consistency, but that needs checking rather than assuming.